The version-query reply parser does not hold up against hostile or broken server replies. A reply nested a few thousand levels deep can bring the engine down instead of being refused. A "Sha256" that is a number, array, object, boolean or empty string slips through as "no checksum given". Both should be rejected as malformed replies. An explicit null should still mean no checksum.

Today readModule reads "Sha256" through readText and only rejects it when the text is non-empty and fails isSha256Hex. A non-string value probably yields empty text, so 7, [], {}, true and "" are all treated as absent, and the module is accepted without a checksum. I will branch on the JSON value itself. Only a null value counts as not given. Anything else must be a string that passes isSha256Hex, so a non-string is checked as empty text and fails. Separately, parseVersionReply hands the body straight to a jsoncpp CharReader. jsoncpp throws when nesting exceeds its stack limit, and nothing catches it. I will move parsing into a small helper that sets an explicit stackLimit of 256, catches std::exception, resets root and returns false. The caller then logs "parse json failed!" as for any other bad body. A catch at a higher level would also work, but it would mix parse failures with other errors.

The tests in reply_data should pin down several cases. Arrays and objects nested 5,000 deep must fail with exactly the "parse json failed!" log. Each malformed Sha256 kind must be rejected with the existing format messages. Null Sha256 must still parse, yield module "A" and log nothing.